Databases created before the change history was introduced have no history table and no history triggers. When someone opens such a database, the program gives no warning. The "Historia zmian" command then simply shows nothing about who changed a record or when, and users may take that to mean nobody changed it. The startup check for missing safeguards should also report that this database does not keep a change history. It should tell the administrator to run ochronix-initdb with --upgrade on the database, the same way the check already explains the missing PESEL guard.

Today missingSafeguards checks only one thing. It looks in RDB$INDICES for an active unique UQ_PRACOWNIK_PESEL index on PRACOWNIK and returns an empty string if the index is there. Otherwise it builds a Polish explanation of the missing PESEL guard, possibly with a note about duplicated employees. warnAboutMissingSafeguards shows whatever text comes back. A database that predates HISTORIA_ZMIAN and its triggers passes this check without comment, even though the change-history view will be empty for it.

I'll add a separate check in a local helper in an anonymous namespace. It counts rows in RDB$RELATIONS whose RDB$RELATION_NAME is HISTORIA_ZMIAN. It returns an empty string when the table exists, and otherwise a message naming the "Historia zmian" command and the command "ochronix-initdb <baza danych> --upgrade". The two checks are independent, and the PESEL branch returns early. So I'll compute the history message once at the top and wrap both exits in a small lambda. That keeps the existing PESEL text untouched, and the caller still gets a single string. Returning a list or adding a second dialog would mean changing the caller for no real gain. The lambda covers all four cases: both texts empty gives an empty string, only one present gives that one alone, and both present gives the PESEL text, a blank line, then the history note.

I check only for the table, not for the triggers on every table. The initdb upgrade probably creates the table and the triggers together, so the table is a reasonable marker. Checking each trigger would mean repeating the table list kept elsewhere. Tests should open a database without HISTORIA_ZMIAN and confirm the note appears both on its own and after the PESEL text. They should also confirm that a fully upgraded database still produces an empty string, so no dialog appears.